Tests cannot yet drive or observe enough of the platform layer. A test cannot press or release keys directly, set a pad's axes and buttons, fix the clock, read how much delay was asked for, see which draws a frame asked for, find which image a sprite draws, check how often a sound was played or whether it is playing, or switch every drawing path to its plain form. The testing interface should offer all of these, so that game logic can be checked frame by frame without real devices, real time or comparing pixels. Resetting the platform between tests should clear the injected state.

Right now this internal header exposes only narrow entry points for test support. The testing reset calls input_forget_injected and time_forget_settings. Plain drawing is read through a function, plain_drawing_forced(). Nothing lets the testing module set a key, describe a pad, fix clock_us, read the delay counter, capture what quad_take and draw_box were asked to draw, ask which texture a Sprite3D uses, or query sound state. I could add a setter and a forget function for every new piece of state. But the state is plain data that only the testing module and its owning file touch, so I would rather declare it extern here: real_delays, delay_total_ms, clock_us_fixed, plain_drawing_forced, draws_recording, draws_recorded, and an InjectedJoystick value. Resetting then becomes direct assignment in testing_reset_platform. The injected pad goes back to its default, the delay total goes to zero, and clock_us_fixed goes to -1, which is negative and so means "not fixed". real_delays is left as the test set it, which keeps the old rule that the comment on time_forget_settings described.

Some behaviour needs care. A key press has to stay latched until a snapshot has seen it, and releasing every key must not lose presses that are still latched. Otherwise a test that taps and releases a key before the frame would miss the tap. For pad axes, -1, 0 and 1 are read as they are and other values on the -1000..1000 scale, so tests can write either form. Turning plain drawing on should also throw away the tile layer's cells kept from earlier frames, since they come from the other drawing path; that is why tile_layer_drop_store exists. quad_texture returns null for a handle that names no texture.

Other files must follow. The definitions in tile_layer.cpp, input.cpp, sound.cpp and time_random.cpp need updating. Every caller of plain_drawing_forced() has to drop the call parentheses. DrawRecord needs a full definition wherever the testing code builds its vector. Tests should cover the latch across a release, reset clearing the pad and the fixed clock, and draws being recorded only while recording is on.